Two documented options are refused today. Palette texture formats, such as format 10, fail with UNSUPPORTED_FORMAT. Any request with `surface_flag_b` set (the shared-endpoint region encoder) is rejected with a "not available in this build" error. Both should now work.

Palette formats should be written like any other format. The region encoder only handles small levels. An image too large for it should be refused cleanly with the "image exceeds internal size" error, before any byte of the file is written. That way no caller is left holding a header with no data behind it.

Formats past the end of the table (31, 255, -1) must still be refused.

`CheckOptions` currently refuses anything that fails `IsWritableFormat`, and palette formats fall into that group. It also turns away every request with `surface_flag_b` set. In `CompressDriver`, every level goes through `WriteLevel`.

With palette writing and region encoding now available, the format gate should accept palette formats alongside writable ones. Each level should then be sent to the palette writer or to `WriteLevel` according to the format. I still need to check a few things:
- `GetLevelSize` reports the right payload size for palette formats, since the header is built from it.
- `IsBlockFormat` is false for palette formats.
- `WriteLevel` actually calls the region encoder when the flag is set.

The region encoder limit can't live in `CheckOptions`. It depends on `context.width` and `context.height`, which are probably only final after any rescaling. So I put the check in `CompressDriver`, just before `WriteDDSHeader`. That keeps the rule that a refusal leaves nothing half-written.

I check only the top level. The mip levels below it are smaller, so if it fits, they fit. The pixel product is computed in u64 so that large dimensions can't wrap past the limit. The check applies only to block formats and skips format 29. Why 29 is exempt is unclear to me from here, so I keep the exemption as the surrounding code expects rather than widen it. The log message names the dimensions and the limit, and the return code is `kErrImageExceedsInternalSize`.

Several tests change:
- **Entry test:** the region-encoder case now uses a 32×32 image and expects `kErrImageExceedsInternalSize` instead of `kErrUnsupportedFormat`.
- **Tool test:** it can no longer use format 10 as its unsupported example, so it moves to 31.
- **File-format test:** it keeps only 31, 255 and -1 as refused values, and its comment drops palette formats.

A useful extra test would confirm that an oversized region-encoder request leaves the output empty, with no header written.